The library wrapper delivers room events, but it has no route for a subscribed video stream's events, so a client cannot receive remote frames. Frames for a stream that no one listens to must not leak their buffer handles either. Helpers that live-room tests share also sit inside one test file. Receiving remote video is needed to check what a published track actually delivers.

Today Ffi::on_event routes room events to a RoomSink registered per room handle, looked up in rooms_ under mutex_. Video stream events have no such route. I want a matching path. A StreamSink interface has one on_stream_event method and is kept in a streams_ map keyed by stream handle, with watch_stream and unwatch_stream mirroring watch_room and unwatch_room. The dispatch takes the sink out under the lock and calls it after the lock is released, as the room path does, so a sink cannot deadlock against watch or unwatch. When no sink is registered and the event carries a received frame, the frame buffer's handle would otherwise be orphaned. I hand that drop to post so the library is not called from its own callback thread. Sinks run on those callback threads too, so the comment must tell them not to block.

The owned_handles helper currently sits privately in the client file. A stream consumer or another caller probably needs the same list, so I move it next to Ffi and declare it in the header. The client keeps its "keeps none" note at the call site. The live test helpers (server_url, unique_room, Pump, wall_us) move into a shared header, and unique_room takes a prefix. A test should subscribe to a published track, register a sink, and see frames arrive. It should also check that after unwatch_stream the frames are still released.